When the program is told to end from outside, by SIGTERM, SIGINT or a session manager, it has no way to shut down cleanly. The only way out is the performer confirming Exit, which asks a question. That is wrong when nobody is at the screen, and it fails outright when a modal dialog such as About is open. An external quit should end the program without asking, close any open dialog, stop the worker and save the settings just as a confirmed Exit does.

Today the only path to the end of run() goes through ScreenLoop::exitCommand. It asks the notifier, and only on Yes does it set stopWorker, close the graphic window and set quitRequested. So I am splitting that tail out into ScreenLoop::quit and having exitCommand call it after the question. A signal handler cannot call exitCommand, because that would pop up a question with nobody there to answer it.

The shell also needs a quit() of its own. If a screen is shown, it calls ScreenDialog::quitProgram. That function first rejects whatever modal dialog sits on top, since a nested exec() would otherwise keep the screen's own loop from ending. It tries this up to 8 times and stops at itself. Then it does what a confirmed Exit does and accepts. If no screen is shown, it just quits m_loop so no further screen opens.

The test should cover the hard case: About is open modally when quit() fires from a timer. It should pin down several things:
- the About command returns and the script finishes;
- quitRequested and stopWorker are both set;
- the notifier is never called;
- the settings file still gets written with an [Options] section, as it does after Exit.

Whether the settings write really runs on this path, as it does after Exit, still needs a look in run().